When the stream leaves an EIT event's duration undefined (all ones), or the field is not valid BCD, the guide still treats the duration as 0. The JSON, text and XMLTV exports, the guide table and the timeline then show a zero-length event that stops as it starts. An unknown duration should be reported as unknown, not as zero minutes, so that viewers and downstream tools are not misled.

The duration becomes an optional in SiEvent, so an event with no duration has none instead of 0. BuildDvbGuide sets it only when "duration_s" is a number, and BuildAtscGuide does the same. The exporters must then handle the empty case. JSON gives null for duration_s and stop_utc, the text output prints "? min", and XMLTV leaves out the stop attribute. The timeline needs some width so the title can still be drawn, so it uses a fixed open length for such events. Their tooltip gives only the start time. I choose this over some sentinel value, because an optional makes every reader decide what to do when the duration is missing.

This test file reads the duration directly in two places. One compares the table's duration column against durationS / 60.0. The other checks that the event under the cursor covers the timeline time. Both use guide streams whose durations are known, so dereferencing is correct there. The new CLI tests should pin null in the JSON, "? min" in the text, and a normal duration of 3600 on a neighbouring event.